The design previews hang when a picture reference names a pipe or another non-regular file. Opening it blocks the window until some other program writes to it. Previews, and the check for a supported picture, should just show nothing for anything that is not a regular file, and the window should never freeze.

Today TDesignSurface::Picture builds a QImage straight from the path once QFileInfo::exists says something is there. SupportedPicture makes a QImageReader on the path and calls canRead. Both let Qt open whatever sits at that path. A named pipe's open waits for a writer, so the design window stops responding. Checking that the path exists doesn't help, because a pipe exists too. The fix is to open the file the way every reader already does, through Shared::OpenRegularFile from shared/textfile.h, and hand the opened QFile to QImageReader. If the open is refused, the result is a null image or false.

I'll declare ReadPictureFile and CanReadPictureFile next to PreviewPicturePath, so the surface and the style code share one path. Giving the reader the extension as its format hint keeps the current detection by name, and the reader still falls back to the content. An empty path should give no picture. Tests should check that a FIFO returns a null image without blocking, that a normal PNG still decodes, and that a file with a wrong extension is still read by its content.